The upgrader has no signed record of which version an archive installs, so it cannot refuse one older than the installed client. The version should be signed together with the archive and shipped in the same .sig file. upgrade-sign should accept an optional version argument.

Today the header offers only signDetached and verifyDetached over raw bytes. upgrade-sign writes that bare signature to <archive>.sig, and the upgrader verifies the whole mapped file against it. Nothing ties a version to the archive. I will have the signature cover a labelled prefix plus the version, then the archive, and append the version as UTF-8 after the signature in the same file. Using one file avoids a second download. The prefix also means a plain detached signature of the archive does not verify as an archive signature. I will hash the data incrementally so the upgrader can keep mapping large files, and accept null data when the size is 0.

Parsing must reject any file that is only a signature and any version longer than kMaxVersionBytes. It must also reject a version containing a newline, carriage return or NUL, one with surrounding whitespace, or one whose bytes do not round-trip through UTF-8. Versions compare ordinally, character by character, so "1.3" does not count as older than "1.25.0918.01". I will state that ordering in the header. upgrade-sign defaults the version to kClientVersion and checks that its own output parses before writing it. The upgrader then refuses an older version with a message. Tests should show that a wrong version fails to verify, that a detached signature fails, that the file round-trips, that each malformed file is rejected, and that the comparison gives the cases above.